The histogram count bound behind candidate generation (the per-string 128-column ASCII table and the coarse 32-group table) is private to candidates.cpp. The new dedupe entry point needs the same fast rejection of pairs that cannot reach the ratio threshold. Without it, that path must either rebuild the tables or fall back to slower exact counting. The bound should be shared, with identical results everywhere.

Today DenseCounts lives inside candidates.cpp. Its constructor gives each walk position p a dense row only when the string fits DENSE_MAX_LEN and its last (largest) character is below DENSE_WIDTH. Every string within the length limit gets a coarse row whose buckets come from balanced_groups. That function places ASCII characters, heaviest total count first, into the currently lightest of the 32 buckets. Callers read the raw vectors directly. I want to declare the struct in the header, turn balanced_groups into a free function in the .cpp, and add three methods so callers stop poking at `table` and `coarse`. Those methods are coarse_rejects for one pair, coarse_survivors for a run of same-length rows, and bound, which must return exactly what quick_ratio_counts returns. Sharing it this way is simpler than copying the tables into the dedupe code, and it keeps the two paths from drifting apart.

Coarse buckets merge characters, so their minimum sums can only overcount matches. That makes rejection conservative, and it has to stay that way. When either row lacks a dense table, for example a non-ASCII or overlong string, bound falls back to the CharCounts. Tests should check that bound equals quick_ratio_counts on mixed ASCII, non-ASCII and empty strings. They should also check that coarse_rejects never drops a pair whose exact bound meets the threshold, and that coarse_survivors matches per-pair coarse_rejects. The existing candidates.cpp call sites still need converting to the new methods.